The Open-Meteo forecast reader accepts values it should not. A number sent as text with a trailing line break, such as "21\n", is taken as 21, while the same text with a trailing space or a leading break is rejected. Percentages are not checked either: a precipitation chance of 1424 or −1, or a humidity of 100.4 or 1e308, reaches the forecast as is. A number text with anything around it should count as missing, and percentages outside 0–100 should count as missing too. Today such values would show up on screen as nonsense.

Open-Meteo sometimes sends numbers as strings, so decimalNumber and decimalInteger first check the text against a pattern and then convert it. Both patterns are anchored with "^" and "$". In QRegularExpression "$" matches at the very end and also just before a final newline. So "21\n" and "+3\n" pass the check, and the conversion probably ignores the whitespace and returns 21 or 3. A trailing space, a tab or a leading newline is rejected. The rule depends on which whitespace character appears, and a line break should not count as part of a number.

The fix is to make each pattern match the whole string. QRegularExpression::anchoredPattern does this: it wraps the expression so it has to cover the entire subject, with no allowance for a final newline. I prefer it to adding "\z" by hand because it is Qt's stated way to ask for an exact match, and it lets me drop the "^" and "$" from both patterns. I will note beside the patterns why plain "$" is not enough, so nobody puts it back. The patterns stay thread_local as before.

The second problem is range. The daily precipitation_probability_max and relative_humidity_2m_mean lists and the current relative_humidity_2m value go straight into the Weather struct, so 1424 or 1e308 reaches the display. I will check them with PhysicalRange::within and PhysicalRange::percent, the same helper the clock-address reader uses for latitude, longitude and UTC offset. That keeps each physical limit in one place instead of writing 0 and 100 here.

How "missing" looks depends on the reading. numberList yields optionals, so an out-of-range humidity becomes std::nullopt, as an unreadable one already does. integerList and scalarInteger give 0 for anything they cannot take, so an out-of-range precipitation chance or current humidity becomes 0 as well. I will add a percentages overload for each list type and a small percentOrZero for single integers, and apply them where the lists and the current humidity are read. Other fields such as wind direction and weather code are outside this task.

On edge cases, the bounds are inclusive, so 0 and 100 stay. The daily humidity is checked before rounding, so 100.4 and −0.5 become missing rather than being rounded into range. The current humidity goes through scalarInteger first, which truncates, so 64.9 gives 64 and is then checked. That order matters for values just outside the range, and I will keep it as it is. NaN cannot arrive from JSON, and a very large value such as 1e308 has to fail the check, not overflow somewhere later.

Tests should pin down each case. For text, "21\n", "21\r\n", "\n21" and "21 " must all be missing in the number fields, and "81\n", "+3\n", " 3" and "3\t" in the integer fields, next to plain values that still read normally. For range, precipitation of 1424, −1, 100, 0 and 55 should give 0, 0, 100, 0 and 55. Daily humidity of 100.4, −0.5, 100, 0 and 1e308 should give missing, missing, 100, 0 and missing. The current humidity should give 0 for 1424 and −3, keep 100 and 0, and give 64 for 64.9.